Rendering SVG and XPM icons currently happens inside our own process, with librsvg for SVG and gdk-pixbuf for XPM. Because of this, a malformed or hostile icon file could crash the whole program, not just fail to load. Drawing those formats should move into a separate helper process, so a bad icon simply gives no image. Large XPMs should also be scaled down to the requested size the same way SVGs already are. Tests should be able to point the code at a specific helper binary.

Today decodeIcon and loadIconFile take only the bytes or path plus an svgSide. PNG goes through the shared imaging library, SVG is rendered in-process by librsvg at svgSide with external references refused, and XPM goes through gdk-pixbuf at whatever size it has. The header comment promises that a huge or hostile file gives none instead of exhausting memory, but a crash inside librsvg or gdk-pixbuf would still take the process down. I want an IconRenderer, declared in IconRenderer.h, that drives a helper process, and I want it passed explicitly to decoding. The parameter becomes `side`, because it now bounds XPMs as well as sizing SVGs. PNGs keep their own size.

I'll default the renderer argument to IconRenderer::besideProgram() so existing callers keep compiling. Callers that hold a renderer thread it through: AppIconScaler::pngData gains the same defaulted parameter, and SystemAppCatalogProvider takes one in its constructor, stores it as a const member and hands it to loadIconFile. Tests can't rely on the helper sitting beside the test binary. They build one from a configured LUMIVEX_ICON_HELPER path and pass it to the SVG cases. Those cases should still show that a 512-pixel SVG comes out at 64 and that an SVG pointing at a file:// image draws nothing from it. An XPM larger than `side` should come back no larger than `side`. I still need to check how the renderer behaves when the helper is missing or dies, which should give none.